When a clause's own verb is something else, such as the copula, but a possessive "have" sits inside it, the subject is wrongly made a place topic with には. For "This is the book I had." the output should be これは私があった本である。, not これには…. Possessive "have" should count only when its がある or がいる ends the clause's Japanese, optionally followed by a tense or negation, so that relative clauses keep a plain topic.

Today PossessiveHave finds the first が in the verb's Japanese and returns true if "あr%" or "いx%" appears anywhere after it. That is too loose. In 私があr%6本であr%3 the が belongs to an inner relative clause, and the clause actually ends in the copula, yet the check fires. Its owner "This" is then turned into a place topic. The check needs to look at the verb that ends the text, not at any verb after any が.

So for each of the two verb markers I take the last occurrence with rfind. I require at least one character after the marker, which is the tense digit. Whatever follows that digit must be empty or one of ない, なかった or だろう. The character just before the marker must be が. If a marked insertion bracketed by '!' sits in between, I jump back to its opening '!' first and then look for が. The clause's final verb must therefore be がある or がいる itself. In the failing sentence the last あr% follows で, so it returns false. The ことがあ exclusion for "have been to" stays. The separate を持t exclusion is probably no longer needed, because a 持つ reading would not end with が plus one of these markers.

On edge cases: when the '!' sits at index 0 there is no room for a matching open, so I skip that marker. An unmatched '!' is skipped the same way. I also update the comment to describe the end-of-text rule. The test should pin down "This is the book I had." as これは私があった本である。, alongside the existing 大きい庭がある and plain があr% cases, which must keep their current outputs.